When ffmpeg fails or hangs during a capture, shutting down the video pipe can hang with it. The threads that feed frames and audio into ffmpeg's pipes can stay stuck in a write forever. Killing ffmpeg does not always free them, because helper processes that ffmpeg started may still hold the pipes open and never read from them. Stopping a recording has to finish in bounded time even when the encoder misbehaves. Whatever input is still queued in that case can be thrown away. A hung encoder must never leave the application unable to stop capturing.

Today each PipeFeeder runs a thread that drains its queue into a pipe through WriteAll. WriteAll loops on write() on a blocking descriptor and only retries on EINTR. When ffmpeg stops reading, that write blocks. EndFfmpeg tries to handle this. On failure it waits through WaitForFfmpeg. Otherwise it waits until GiveUpWaiting says to stop and then sends SIGKILL to the ffmpeg pid. After that the feeders are joined. The idea is that killing the reader closes the read end, so write returns EPIPE and the thread ends.

That idea breaks when ffmpeg has spawned helpers. Those children inherit the pipe's read end. Killing only the parent leaves the pipe open with nobody reading, so the feeder's write never returns and the join hangs. I see two things to fix. Kills should go to the whole process group, which means kill(-pid). The feeder also needs a way out of a write that nobody will ever finish.

For the group kill I rely on ffmpeg being spawned as leader of its own process group. The spawn code probably needs a look to make sure it sets the posix_spawn pgroup attribute. If it doesn't, kill(-child) either misses or hits the wrong group. For the stuck writes I could close the descriptor from another thread, but that races with the write and with reuse of the fd number. I could signal the thread to break it out with EINTR, but the loop just retries on EINTR. Instead I'll make the descriptor O_NONBLOCK in Start and treat EAGAIN like EINTR. On EAGAIN the thread polls for POLLOUT with a 100 ms timeout and retries. Before each write it checks an atomic abandoned_ flag and returns false if it is set. A failed WriteAll presumably leads Run to mark the feeder broken and stop. That needs a check, so that whatever is queued is dropped and the thread exits within about one poll interval.

EndFfmpeg calls Abandon on both feeders in two places. One is the failed path, after the wait. The other is where GiveUpWaiting fires, right after the group kill. In both cases the remaining input is useless. Abandon must come before joining, so the join cannot block. Start has to reset abandoned_ along with the other flags, because feeders are reused. One edge case is a short write: a partial non-blocking write still advances bytes and size, so the loop is unchanged there. Making a pipe non-blocking affects only our end, since the read end is a separate open file description. The existing comment about releasing a feeder blocked on the other pipe still holds.

A test should start a reader that inherits the pipe but never reads, and let the pipe fill. Then mark the run failed, or let the patience window run out. It should check that EndFfmpeg returns in bounded time and that both feeders report Ended. A second test should check that a normal run with a slow but live reader still delivers every byte. That would show that EAGAIN handling does not drop data when nothing is abandoned.